In the map colours dialog, the colour preview box sometimes disappears or gets partly overwritten when the dialog repaints, because the "Colors" group box around it paints over it. The preview should always be visible on top of its group box, so users can see the colours they pick.

paintBox1_ is created inside the area of colorsGBx_ as a sibling control. Sibling windows clip neither themselves nor each other by default, so when the group box repaints it draws its background over the region the preview has already painted. The result depends on paint order, so the preview flickers or vanishes. The fix belongs in OnInit, right after the preview is created. I add WS_CLIPSIBLINGS to the group box's GWL_STYLE so that the group box excludes overlapping siblings when it paints. Then I move paintBox1_ to HWND_TOP with SWP_NOMOVE|SWP_NOSIZE, so it is the sibling above the group box and its area is the one clipped.

Both steps are needed. Clipping alone does nothing if the preview sits below the group box in Z-order. Reordering alone does not stop the group box from overpainting. Changing the group box's creation order or making the preview transparent would also work, but would touch more code. To verify, cover and uncover the dialog and resize or move it repeatedly, and check that the preview stays drawn each time. Separately, the WM_CTLCOLORSTATIC handler in TDecMetarF takes the HDC from lParam, but the DC comes in wParam, so that gets fixed alongside.